The covering-generator test source does not follow the brace and line-wrapping style used in the rest of the project: the class's opening brace and some short `if` statements are laid out differently. It should match that style, with no change in behaviour, so that later diffs show only real edits.

In the test file, `CoveringGeneratorTest` opens its brace on the class line, while the project style probably wants it on a line of its own. Two short `if` statements put their single-statement body on a second line. One is the `F > 0` guard that sets `s.fixedLine` in the `setup` helper. The other is the `drawFlags()` check inside the loop in `megasenaTicketIsTheUncoveredDraw`, which adds to `drawn`. The style joins such a short body onto the condition line.

I am only re-laying out these lines and not changing any logic. Joining the `if` lines keeps each condition and statement exactly as it is. Inside the `for` loop, only the `if` is joined; the loop header stays on its own line and still governs the `if`. The `while` loop that follows is left as is. The other test files probably need the same treatment so the style is consistent. No new test is needed, because the existing assertions should still pass with the same meaning.